A folder scan reports each matching file and lets the caller stop it, but it gives no sign of which folder it is reading. On a large tree with subfolders, the user sees nothing while folders with no matches are walked. The scan should tell the caller about each folder as it enters it, so progress can be shown.

Today ScanFolder takes a found-file callback and an optional keepGoing check, and forwards both to the recursive Scan. Scan stats each folder, skips it if its device and inode pair is already in the visited set, reads its entries, reports matches grouped by extension, and then recurses into subfolders depth-first. Nothing tells the caller that a folder has been reached. So a folder that yields no matches leaves no trace, and any status display stalls on it.

I'll add a third optional callback after keepGoing and default it to nullptr, so existing callers keep working unchanged. Scan calls it only after the visited check passes and before ReadFolder runs. That way a folder reached twice through a link is announced once, and a folder that fails stat is never announced. The callback also has to be passed into the recursive call. I could report progress through the found-file callback instead, but that fires only on matches, and empty folders are exactly where the feedback is missing.

Tests should check four things. The root folder is announced before any of its files are found. Each subfolder is announced in depth-first order. A folder linked twice is announced only once. When extensions is empty, ScanFolder returns before scanning, so no folder is announced.